The user-data record's byte layout and its stepping rule are written out in more than one place. The record header describes them, and the writer emulator keeps its own parser and its own stepping. These copies can drift apart. The wanted outcome is one shared description of the wire and the advance rule. The record side should also offer a way to ask for the value an item gives a given chip.

Right now the record header's comment spells out the full layout: a 16-byte header with 0xC5, the count, the length at byte 8 and a checksum at byte 15, then the items, then the 16-bit trailer. The writer emulator carries its own constants and its own parser. In that parser, ReadItem has ItemForm for the general and TQ3307 forms and decodes modes, widths, values and steps by hand. The writer's steps are N+1, N-1, N+k and N-k, wrapping at the item's width. That duplication is the problem: a fix on one side silently misses the other.

I'll point the header comment at user_data_wire.h and keep only the summary of item sizes and total lengths. I'll declare ValueAfter(item, chips) so callers get the value the item gives a chip after `chips` chips had one before it, without replaying steps themselves. The writer firmware then uses udw layouts, choosing the form from the first item's mode code. Tests should pin ValueAfter at chips 0 and 1, wrap at the item's width, and both item forms.